The query window, and the result list it opens when OK is pressed, appear wherever the window system happens to put them, sometimes partly off screen or away from the window that opened them. Both should open centred over their opener, with the whole frame on the screen, in the same way the numbering and admin windows already do.

Today showQueryWindow builds a new frm_djcx and calls Form_Load, and CmdOK_Click fills the result list, disables the query window, makes the list application-modal and shows it. Neither call says where the window should go, so placement is left to the platform. Other windows already get their placement from the helper in platform/ui/placement.h. I want the overload of openCentred that takes only an opener, because these windows keep their own size instead of being sized in twips. The query window's opener is the main window if mainWindowExists(), otherwise null, which centres it on the available screen area. The list's opener is the query window itself.

The call has to come before show(). For the list it must follow setEnabled(false) and the modality setting. The query window is disabled, not hidden, so it stays a valid shown opener. If it ever is hidden first, the helper's documented fallback is the opener's position when the list was made. A test should move the opener away from the screen's centre on a large offscreen screen, then check that each window's frame is centred over it and lies entirely on screen.